Rhode Island's tax for years up to 2000 is computed as a share of federal income tax. That share is taken from the regular federal tax before credits only, and it ignores the federal alternative minimum tax. The same gap affects the recorded state part of the earned income credit. From 1987 the federal base the share applies to should include the alternative minimum tax. Without it, filers who owe AMT have their Rhode Island tax understated.

Today share_of_federal_tax builds fedtax from c[F::taxbc] alone, less foreign tax, the child care credit and the elderly credit. From 1986 it also subtracts the earned income credit, and it floors the result at zero. In credits, the 1986–2000 block computes the same base again to cap the state's part of the earned income credit. So the two places repeat the starting figure. Neither counts c[F::almtax], which means anyone paying federal AMT has too small a Rhode Island tax. The rule I am following is that from 1987 the federal tax Rhode Island takes its share of includes the alternative minimum tax, and before that it does not.

I could add almtax inline in both spots, but then the two expressions would have to stay in step by hand. Instead I put the starting figure in one small helper that both call, so the year condition lives in one place. The year check reads r.law >= 1987, while the earned-credit subtraction stays keyed to 1986. The helper changes only the starting figure; the subtractions and the zero floor stay as they are. A test should pin down three things. For a 1987–2000 filer with nonzero almtax, the state tax rises by rate(law) times the AMT. For a 1986 filer, the AMT is ignored. And the earned-credit cap should widen in the same way.